A reviewed test has no way to carry remarks such as "added 2 ppb polymer" or "sample foamed". Operators need to note what happened at a given moment. They want to see those notes beside the data when reviewing a saved test: on the grid row the note falls on, and as marks on the charts plotted against time. Notes should be addable while reviewing, through Analysis, Add Note, and should appear at once. A note with empty text, or with no test open, should be refused with a plain message.

Today the review of a saved test loads the rows into the grid and draws the chosen chart. The only per-row annotation is the gap marker. The existing gap test shows that the row after a gap gets a marked vertical header and breaks the time chart, while non-time charts carry no breaks. Nothing records or displays free-text remarks tied to a time in the test. Anything the operator observed during the run is lost, or has to be written down elsewhere.

A note's time rarely lands exactly on a stored row, so each note has to be assigned to one. I attach a note to the first row whose time is at or after the note's time. That row is the first reading that reflects what was noted. A note past the last row goes to the last row, so it still shows. This is why the test puts a note at 15 s, between rows at 10 and 20, and expects it on row 1 rather than row 0. It also explains why a note at rowTime(3) + 5 lands on row 3. A nearest-row rule would be ambiguous halfway between rows and could pin a note to a reading taken before the event.

On the grid, a noted row gets a background and a tooltip of the form "Note at 15 s: …". Its vertical header gains a pencil before the row number. When the same row also follows a gap, the header shows both markers, and its tooltip puts the gap reason first and then the note on a new line. That way neither hides the other. On the chart side, marks belong only on charts whose x axis is time. Chart type 6 lists the notes as (time, text) marks, while chart type 0 has none, matching how gap breaks already behave.

Adding a note from review must store it with the test and refresh both views straight away. The grid tooltip and the marks of the time chart currently shown should update without reselecting anything. Text that is only whitespace is refused with "A note needs a text.", and the note count stays unchanged. With no test open, adding a note fails and the notes list is empty. Review needs to expose the time of a row so the main window can propose the selected row's time. That time has to count across steps, as the row times 10, 20, 80 and then 90 for step 2 show. Beyond review, the main window's Analysis menu gains Add Note, the workbook export gets a Notes sheet when there are notes, and the real-time window accepts notes during a run. Those are covered in their own tests.

This test should pin down several behaviours. It covers the row-assignment rule, including the case past the end, and the exact tooltip and header texts, including the combination of gap and note. It checks that marks appear on time charts only. It checks that a note added during review updates the view at once, and it checks both refusals. Throughout, nothing should be shown through the prompter.